Writing script text is dominated by short appends: single characters, short strings, numbers and line ends. Each inline write tests several conditions: whether the writer is open, whether it is a character device, and whether the bytes fit without filling the block. Any append that reaches the end of the 128-byte block drops to the out-of-line path. I want the common append to cost one copy and one compare, even where it crosses the block's end. The bytes written, the exact 128-byte write-outs, the lazy opening of standard output and the error handling must all stay as they are.

Today every inline operation checks `writer.open` and then does its own arithmetic against `blockSize`. `writeText` requires `count < blockSize - pendingCount`. `endLine` also excludes character devices and requires `pendingCount + 2 < blockSize`. `writeReal` checks both the fixed copy size and the text length against the room left. Anything that would fill the block, touch a closed writer, or end a line on a character device goes to the full functions. So besides the several compares, every append that lands on the block boundary takes the slow way, and with long runs of output that happens once per block.

The cause is that the buffer is exactly one block, so an append can only be a plain copy if it fits entirely. I will give `pending` 64 bytes of slack beyond the block. Any append of up to 64 bytes can then be copied first, and the overflow sorted out afterwards.

I also fold the state checks into two precomputed limits. `appendLimit` is `blockSize` while the writer is open and 0 while it is closed. `lineEndLimit` is the same, except that it is also 0 on a character device. With that, one compare of the new count against the limit says whether anything more must happen. `createWrite` sets both limits and `resetWriter` zeroes them. The alternative of keeping the separate flags and merely widening the buffer would still leave three or four branches per call, which is what I want gone.

When the limit is reached, a new `blockFilled` handles it.
- On an open writer, it sends exactly the first 128 bytes and moves the rest down with one fixed-size copy of the whole slack.
- If that write-out fails, the rest goes with it and nothing stays pending.
- On a closed writer, the appended bytes are sitting at the start. `readyForWriting` decides: `consoleOutput` opens and keeps them, and any other writer probably records 105 and drops them.

`endLine` stores CR LF unconditionally before comparing. It reads the count and limit first, so the compiler need not reload them after the store. `endLineInFull` then only has to call `blockFilled` if the block is full and then `flush`.

`writeChar` now leaves a block that a single byte has filled pending at 128; the next operation sends it. That is why the slack must also hold an append arriving on top of exactly 128 bytes.

The edge cases need care:
- An empty string must not take the inline path, since it would trigger a send on a full block it adds nothing to. Testing `count - 1 < slack` makes zero wrap around and go the full way.
- The fixed-size copies have to stay inside the slack from a count of 128: the remembered text in `writeReal` and the 32-byte `shortCopy` in `writeRealInFull`. I still need to confirm that `sizeof remembered->text` is no larger than 64.

`writeRealInFull` is only reached after `writeReal` has already looked up the remembered text. Looking again inside `formatReal` is wasted work, so I will split out `formatNewReal` and call it directly. Its long case should call `writeTextInFull` rather than `writeText`.

A test should cover each kind of append: a short string, a real made now, a remembered real, and a line end. Each should start after every count of single bytes from 96 to 128. When the total reaches 128, there must be exactly one write of 128 bytes, the rest must be pending and the file size must be 128. Otherwise nothing should be written. After a following append and `close`, the file must hold every byte in order, and `ioErrorCode` must stay 0.